The workspace library exposes a plain overwrite-in-place write that bypasses the careful save path and invites misuse. It should be dropped from the library, while the save benchmark keeps measuring the same unsynced in-place baseline so comparisons stay meaningful.

Today `write_in_place` opens the path with O_CREAT, O_TRUNC and O_CLOEXEC, rejects paths containing NUL, writes with `write_all`, and closes through `close_checked`. Its only caller I know of is the benchmark's "in_place" floor measurement, so keeping it public just to serve a benchmark is a poor trade. I'm removing it from the library and writing the floor directly in the benchmark. I'll open `target` with O_WRONLY, O_TRUNC and O_CLOEXEC, call `vellora::base::write_all` (which means including "base/io.h"), and abort if the open, the write or the close fails.

I'm leaving out O_CREAT and the NUL check. The benchmark's own path has no NUL, and I expect the earlier `save_file` runs to have created `target` already, but that is worth confirming. The header declaration and any other callers of `write_in_place` still need a look. The test is simply that everything builds and the benchmark still reports all three timings.